When I'm working on one scene inside a larger novel project, the only way to see it run is to build the whole thing and play from the top. I have to click through everything before my part to reach the line I'm editing. I'd like a key in the editing window, F6, that plays the open script starting at the caret's line. It should save my pending edits first, not produce a build, and skip the lines above the caret. If no file is open, it should tell me to open one first.

Today the editing window can only build the project and play from the start. The player, though, now accepts a --line option alongside --root. Given --line, it starts inside the named script at that line, and the lines above it never run, even when the folder has a top.txt. So the missing piece is on the editor side. I need a command that saves the open text, works out the caret's block number, and launches the player with the project root, that line, and the open file's path relative to the project.

I prefer this over building to a temporary executable and seeking inside it. A build is slow and would leave Novel.EXE behind, and the point is quick iteration on one scene. Saving through SaveOpenText keeps the existing behaviour: the file is written with CRLF endings and a trailing line break, the modified flag clears, its recovery copy is removed and the file watch is set again. If saving fails, I should not launch. With no file open, the command should show one message, ファイルを開いてから実行して下さい。, and do nothing else. The line number is probably one-based, so a caret in block 2 maps to line 3. I have to check that against how the player counts before I wire it up.

Edge cases: the file can sit in a subfolder, so the relative path has to keep its slash, as with part/scene.txt. The keypress arrives while the text edit has focus, so the shortcut must not be swallowed by the editor widget. The key also has to be hooked up wherever ConnectBuildCommands connects the build commands.

The test opens a project and presses F6 with nothing open, expecting exactly the one message. It then writes a scene in a subfolder, opens it and replaces its text with three SetFlag lines, a Save and an END, leaving it unsaved. It puts the caret at the end of the third line and presses F6. It checks that the document is no longer modified, that the file on disk has CRLF endings, and that the player saves caret.dat with 200 lines where flags 1 and 2 are 0 and flag 3 is 9. Finally it checks that no Novel.EXE appears and that no further message was raised.